A cookie set without a Path and the same cookie set with Path "/" are treated as two cookies. They end up stored under different keys, and the Cookie header may send both. Cookie names that differ only in case are merged into one, although RFC 6265 section 5.3 treats them as separate cookies. Both cookies and names should be identified correctly.

Right now the Cookie class only exposes getPath(), and each caller decides for itself what an empty path means. The secure-shadow check maps an empty path to "/". pathLength in the jar counts an empty path as 1. But SaveCookies builds its key as "domain," plus the raw path, and buildCookieHeaderValue builds its dedup identity from the raw path. Because of that, a pathless cookie and a "/" cookie get different identities. I'll add one accessor on Cookie, scopePath(), that returns "/" for an empty path, and use it in all of these places so nobody repeats the rule. Older stored documents have elements keyed "domain," with nothing after the comma. hasKey should read such a key as "domain,/", but only when its single comma is the last character.

Name matching also has to be case-sensitive. setNameValue's comment changes, storePair stops deleting pairs whose names differ only in case, and setNameValue itself still needs a look. Tests should check three things: a pathless cookie and a "/" cookie collapse to one, an old "domain," key is still found, and "a" and "A" survive as two cookies.